Reading back the declared topics from a hash store has no shared way to turn each stored (name, document) pair into a topic. A malformed document should surface as a QueueError Json error, consistent with other operations, and not as a raw parser exception. A second store also needs the same declaration validation the SQL store applies.

Today topic_entry_from_json parses a single document and throws JsonError when it cannot. The header notes that operations report such errors as QueueError Json through JsonError::to_queue_error(). A hash-backed store reads the declared topics as (name, document) pairs, and each caller would have to loop over them and remember that conversion. I am adding next_declared_topic, which takes a span by reference. It pops the front entry, parses it, and returns nullopt once the span is empty. I advance the span before parsing, so on a throw the bad entry has already been consumed. A bad document ends the walk with the parser's message. A step function keeps callers free to stop early, and it avoids building a vector.

Separately, sql_declare_topic has the log-only check and the non-negative retention check inline. I am moving them into check_topic_declaration so another store can reuse them. The mode is checked before retention, and a retention of 0 is accepted. Tests should cover an empty span giving nullopt, entries coming back in the order they were read, and a malformed document throwing QueueError Json. For the checks, a non-log mode should fail first even when retention is negative, a negative retention should be rejected, and 0 should pass.